Two of our C++ extension sources each carry a private helper in their anonymous namespace that increments a Python object's reference count and returns the same object. The two copies are the same, each with its own comment, and they do what the CPython C API already offers. Having local copies invites drift and makes reviewers check yet another refcount helper. We want these sources to use the standard API form for returning a new reference, with no local duplicates left. Behaviour must not change, and every current call must keep returning a new strong reference.

Right now this file defines `new_ref(PyObject* o)`, which calls `Py_INCREF` and returns `o`. It is used wherever a borrowed object has to be handed back as an owned one. `text_value_to_py` uses it for the cached common values ("ALO", "GTC", "IOC") and for a repeated string that is still cached. `vocabulary_key` uses it for keys found in the vocabulary. `formed` uses it when a prebuilt form is present. `SignedRecord::key_text` uses it when the text matches the own key. `TapeSource::account` and `signer` use it to return their stored objects. The other source has its own `new_ref`, with a different parameter name, which `JsonReader::value` uses and which also fills freshly made lists with `Py_None`.

CPython's `Py_NewRef` does the same thing: it increments the count and returns its argument. So the helper adds nothing. I could move one shared `new_ref` into a common header, but that still leaves a project-specific name for something the C API already names. `Py_NewRef` is the better choice. It is what readers of extension code expect, and it drops both definitions instead of merging them. I should confirm that the Python versions we build against provide `Py_NewRef`. If an older version is still supported, a compat header would be needed, so this needs a look before I commit to it.

On edge cases, `Py_NewRef` needs a non-null argument, just as the old helper did, since both go straight through `Py_INCREF`. The guards at the call sites stay as they are. `text_value_to_py` still checks `values` before calling `at`. The repeated-text path still checks `repeated->str`. `formed` reaches the increment only when `*form` holds an object. `key_text` still tests `own_key_ != nullptr`. `account_` and `signer_` are presumably always set when a `TapeSource` exists, and that assumption does not change. `PyList_SET_ITEM` steals a reference, so `Py_NewRef(Py_None)` keeps the ownership exactly as before.

Beyond these two sources, I should search the project for any other `new_ref` or similar one-off helpers and replace them the same way. Only then does nothing local remain. Once the definitions are gone, any caller I miss will fail to compile, which is a cheap check for completeness.

Tests do not need new behaviour. The existing suite should pass unchanged. It is still worth pinning down reference counts on the paths that hand back shared objects. Converting the same common value or repeated text many times, and reading account and signer repeatedly, should leave `sys.getrefcount` on the returned objects stable and never cause a use-after-free. A debug build or refleak run over the conversion tests would make that firm.